The CPU benchmark for the hosted plug-in shows each thread only as a median percentage of one core, and hides any thread under 0.05 % in both states. It gives no per-thread wake-up rate, which matters for idle cost, and no direct figure for how much extra CPU playing costs over being stopped. Every thread should show both its CPU share and its wake-ups per second, playing and stopped, and the report should give the paired playing-minus-stopped difference. The default run should also favour more, shorter rounds so the medians hold up better without taking much longer.

Today each measured stretch keeps a map from thread name to percent of one core. The map is filled by adding 100 × nanoseconds ÷ elapsed for each entry in `threads`. Wake-ups from every thread are folded into one `wakeUpsPerSecond` total, so the per-thread wake-up count is lost as soon as the stretch is recorded. The report then prints medians of those percentages and drops any thread that stays below 0.05 in both states. A thread that uses almost no CPU but wakes very often, which is just what shows up as idle cost, never appears at all.

I will have the stretch keep a `ThreadCpu::Usage` per thread, scaled to one second of the stretch: nanoseconds of CPU per second and wake-ups per second. That is the same type the collector already returns, so I don't need a parallel struct, and both numbers travel together. Percent of one core is then nanoseconds per second divided by 1e7. I will use that division for the message-thread and audio-thread percentages too, so the headline fields and the per-thread table come from the same numbers. The total `wakeUpsPerSecond` becomes the sum of the scaled per-thread values. The scaled values are truncated to whole numbers, which is a tiny loss at these magnitudes. The accumulation also changes from adding into the map to assigning. I need to check whether `threads` can hold two entries with the same name. If it can, assigning would keep only the last one, and I should sum instead.

In the report, the lookup for a missing thread now returns a default `Usage`, which counts as zero for both fields. Two small lambdas derive the percent and the wake-ups from it, so the existing `field` median helper works unchanged. I am dropping the 0.05 % threshold on purpose, because a CPU-quiet but wake-up-heavy thread is the case I care about. Each thread prints as percent and wake-ups for playing, then for stopped. The thread list still comes from `played.front()`, so a thread seen only while stopped stays unlisted. That is the same as before.

The new summary line is the median, over rounds, of played[r].percent minus stopped[r].percent. Pairing within a round cancels slow drift between rounds better than subtracting the two overall medians would, and an absolute difference in percent of a core is easier to reason about than a ratio when the stopped figure is close to zero. The loop indexes `stopped` by the positions in `played`. That relies on every round producing exactly one stretch of each kind. I should confirm this holds, since the existing ratio code probably relies on the same pairing. If the counts can differ, I should bound the loop by the smaller size.

The defaults change to 8 rounds of 5 seconds instead of 5 rounds of 10, and the settle time after a transport change drops from 1500 to 1000 ms. A median over more pairs is more robust to one noisy round. Assuming each round has one playing and one stopped stretch, total runtime drops slightly even with the extra settling per round. Explicit command-line values still override both counts.

To check this, I would run it against the plug-in and confirm that the message thread and the "kel2 audio" thread report the same percentages in the headline and in the table. Every thread should now be listed, including quiet ones. The summed per-thread wake-ups should match the total line. The playing-minus-stopped median should sit close to the playing median minus the stopped median without having to equal it.